The wire-text conversion helpers can fail, but callers only learn this from a null pointer, and the reason is lost. Reply handling, for example, reports a fixed message guessing at the cause. Conversion should report success plainly and carry a description of what went wrong. The session code should also live in the project's qsn namespace, and the wire-text test must follow both changes.

Today ToWireText and FromWireText return the converted pointer directly and give the length through an out-parameter. ConcludeReply treats a null result as failure and then sets a hard-coded message blaming a missing utf-8 encoding in Tcl. WireUrl folds a failed conversion and an embedded NUL into the same nullptr, so UsableUrl cannot tell them apart. I am changing the helpers to return bool and to write the text pointer, the length and an error string through out-parameters. ConcludeReply can then put "cannot convert the reply from UTF-8: " in front of the actual reason, and WireUrl can name the NUL case as its own error. Session::Create gets the same shape of bool plus out-parameter. Moving everything into namespace qsn removes the many qsn:: qualifiers.

The test fixture's ToWire and FromWire have to follow the new signatures. They start the out-pointer at nullptr and expect the call to succeed, so a failure shows up as a test failure and not a crash. They still check whether the output pointer matches the input, which pins down the pass-through case. The fixture moves into qsn as well, and the fuzzer calls qsn::FromWireText and checks the bool, reporting the error if conversion fails.